Text handling is scattered: the configuration code has its own strict UTF-8 and whitespace helpers, the instrument code has another set for splitting replies into lines and tokens and lowering case, and the shell keeps a private lossy decoder. The same ideas must behave the same way everywhere, so one shared set of text helpers is wanted, with instrument reply handling using it.

Today `run_command` returns `decode_lossy(*reply)`, a decoder private to the shell that the header documents as replacing each maximal invalid sequence with U+FFFD. The identification and readback parsing use their own splitting, trimming and lowering helpers, while the config code holds the strict UTF-8 decoder and Unicode whitespace trimming. I am moving all of these into one base module. The config UTF-8 file moves there and gains `split_unicode_whitespace`, `split_lines` and `ascii_lower`, so the shell calls `base::lossy_utf8`, and the `decode_lossy` declaration leaves the shell header. The callers in identification, readback parsing and the tests switch to the `base::` names. The existing `DecodeLossy` cases then exercise the shared function.

I also define `reply_rejects` here on top of the shared helpers. It splits the reply with `split_lines`, which drops a carriage return before each line feed. It then trims Unicode whitespace from each line, lowers only A–Z, and reports a refusal when any line starts with "error:", "usage:" or "unknown command". Tests should cover these cases: leading whitespace, uppercase, CRLF endings, a rejection on a later line, the prefix appearing mid-line (which must not count), and invalid bytes, which count as text and not as whitespace.